When the focus leaves a box while an input-method composition is still open, ibus can commit that same text a second time, and the repeat lands in whichever box gets the focus next. The Japanese text then appears twice, once where it was typed and once in the next field. The stray repeat should be dropped so the text exists only in the box where it was composed.

Today SjInputRules::Settle does nothing when preedit_ is empty. When a composition is open, it commits preedit_ through Take and resets the input method. Neither path remembers what was committed, so when ibus sends the same commit again as the focus moves, the next box's Take treats it as new typing and inserts it.

I want to remember that text and drop it once, but only when it really is an echo. Settle will store the committed text, either the open composition it commits itself or, in a new ended_ member, the commit that had already ended the last composition just before the focus moved. Because there is one focus, this goes in a single program-wide g_echo, not per box. The first box to receive exactly that commit, with no preedit of its own, drops it.

A new composition clears g_echo, and so does any key press through the new KeyTyped, which both SjLineEdit::event and SjTextEdit::event must call. That keeps a real retyping of the same word from being eaten. ended_ must not be recorded when the commit held a character CP932 refuses.

Tests should check that the repeat is dropped in the next box, and that the same text typed deliberately after a key press is kept.